The state-store layer currently does more than keep state. Its notification module reads the notify URLs setting, loads the ledger, evaluates health and sends messages. Its resume module restarts queued web runs. Both reach the engine and the health code through bundles of injected callbacks. The state layer should own only what it stores: the claim on a send attempt, the retry timing and the closing of interrupted runs. The engine should do the evaluating, sending and restarting directly. Behaviour must stay the same: a change is sent once, only one concurrent caller sends, and retries back off as before.

Today `notify_on_change` in this file runs the whole flow. It reads `setting::NOTIFY_URLS` from the profiles and returns nothing when that is unset or in a dry run. It loads the ledger and asks `services.evaluate` for an `EvaluatedHealth`. It reads the stored `Notified` and, if `next_notify_attempt` says an attempt is due, claims it through `change_notified`. It then either re-reads the record or composes and sends through `services.send` and records the outcome. It ends with `retry_time`. The `NotifyServices` and `EvaluatedHealth` structs exist only so the state layer can call back into health and the notifier. That is why the header pulls in `<functional>`, `base/settings.hpp` and `state/ledger.hpp`. `resume_unfinished` has the same pattern through `ResumeServices`.

The cause is a dependency running the wrong way. The state layer depends on the engine through type-erased callbacks, so neither side is simple to read or test. I would rather move the orchestration up into the engine, which already owns health evaluation and sending. I could keep the callbacks and only tidy them, but they would still hide real calls behind `std::function` and keep settings and ledger knowledge in the store. So this file keeps only store-level operations and exposes them. The first is a claim function that wraps `change_notified` with `next_notify_attempt` on the record as stored now. It returns the claimed record, or none when nothing is due. The second is the retry-time computation, made public. The third is the "not recorded" log helper, made public so the engine emits the same event. `record_notified` stays, and its two failure paths switch to the public logger.

The concurrency guarantee has to survive the move. The claim must still happen inside one write transaction, computed against the record as stored at that moment, and only its result may decide whether to send. The old code pre-checked `next_notify_attempt` on a plain read before claiming. The engine may keep that as a cheap filter, but the claim function itself must not depend on it. In `change_notified` I am also restructuring the lambda: when the rule yields none, it returns early without writing. Otherwise it serializes with `write_notified` and inserts. I am pulling each `QT_TRY` out of nested argument positions into its own statement, both there and in `read_notified`. That keeps every early return plain to see.

I need to keep some edge cases intact. The retry time is none when `failures == 0` or `last_attempt` is missing, which is unchanged. When no claim is made, or the claimed level equals the current level, the engine must re-read the record and compute the retry time from that, as the old code did. When the send happens, the fallback if recording fails is still the claimed record. The "not recorded" event keeps its text from `state_error_chain_text`.

Beyond this file, the header loses `NotifyServices`, `EvaluatedHealth`, `DeliveryWarning` and the `notify_on_change` declaration, and drops the `<functional>`, settings and ledger includes. The resume module shrinks to `close_interrupted_runs` plus `count_unreadable_runs` and `write_log_line`, with `log_not_restarted` and the restart loop going to the engine. Every caller of the old `notify_on_change` and `resume_unfinished` needs a look and must move to the engine versions. Anything else that used `DeliveryWarning` probably breaks too.

Tests should pin down several things. Two claims against the same stored record at the same `now` should yield one record and one none. A claim when nothing is due should write nothing. The retry time should be none for a fresh record and `last_attempt` plus `notify_retry_delay(failures)` otherwise. A store error during a claim or a record should emit the not-recorded event rather than send.